When an address search in the pickup picker finds nothing, the results list is just empty. The user cannot tell whether the search is still running, failed, or really found no addresses. The list should instead show a single localized row saying that nothing was found. Tapping that row must not pick anything. The row should go away as soon as a later search returns addresses. The same applies when the search answer has the wrong shape and yields no results: one message row, no crash, and no search left running.

Today the search table's row count follows the result list directly. A search with no hits, or an answer of the wrong shape such as an object instead of an array, leaves zero rows. The existing wrong-shape test checks this by comparing `resultRows()` against a per-case `rows` count. The screen then looks the same as one that has not searched yet, and that is the gap I want to close.

The table controller needs to tell "searched and found nothing" apart from "no search yet" and from "still searching". That calls for a state that is set only when a finished search returns an empty result, which I expose as `foundNothing()`. While that holds, the table shows one row whose text is the `pick_address_search_no_results` localization string. Selecting that row has to be ignored, so no pick reaches the delegate. A synthetic placeholder address in `searchResults()` would be simpler, but it would leak into selection handling and into anything that reads the results. Keeping `searchResults()` empty and adding the message row only at the table-data level keeps the model honest.

Edge cases: the message must clear when a new query returns hits, so the next search has to reset the state. It probably should not show while a search is still running, and it should not show before any query is entered. Wrong-shape answers go through the same empty-result path, so they get the message too. `isExecutingSearch()` must still end up false for them.

Other pieces need to change with this. The localization files need the new key in each language. The address screenshot walk gains a nothing-found shot, which waits on `foundNothing()`.

The new test opens the picker and clicks the search field at the glass. It types a nonsense term and waits for idle. It then checks that the last request's SearchTerm is that term, that `searchResults()` is empty, and that the visible row texts are exactly the message. Clicking the message row must record no picks. Backspacing and typing "Storgatan" must then give visible rows that include "Storgatan" and no longer include the message. The wrong-shape test changes its field from rows to results. For each case it checks the result count, that `foundNothing()` matches a zero count, and that the row count is `std::max(results, 1)`.